When a row fails during import in a way that makes the database engine undo the whole batch transaction, the import goes on as if only that row failed. The batch's other rows are lost, yet they are still reported as imported. Those rows should be reported as failed, and the next row should start a fresh batch.

Each row runs inside the "import_row" savepoint. On an exception the catch block does ROLLBACK TO and then RELEASE, forgets the noted code, records saveFailed, and logs A_10001. Some engine faults, though, abort the entire transaction instead of only the statement. The savepoint is then gone. The ROLLBACK TO itself fails, inside the catch block, and the loop carries on appending to `pending` as though the earlier rows of the batch still stood. I'll guard the savepoint cleanup with con->inTransaction(). After recording the row's result, if there is no transaction any more, I'll set rowsRead to i and call closeBatch(), then continue, so the next row opens a new batch.

closeBatch probably needs a look. I want it to report `pending` as failed when no transaction is open, rather than try a commit, and the header comment should say this. A test should force a batch-killing fault partway through a batch. It should check that every earlier row of that batch is reported as failed, that rows after it go in, and that onBatch counts are right.